Context help in dialogs and property sheets is wired to command ID 0. That ID can collide with other commands, and it does not line up with the registered "show_ContextHelp" message. The help command should use one ID that matches that message, so that the command and the message reach the same help. Dialogs such as the XML error list should also get this help behaviour.

Right now CKWDialog maps ON_COMMAND(0, OnHelpCommand), and CKWPropertySheet::OnCommand checks LOWORD(wParam) == 0. Zero is a poor choice because it is not tied to anything. The registered message g_msgShowContextHelp is handled separately, so a sender would need two different values to ask for help. I'll add a shared accessor next to g_msgShowContextHelp that returns its low word. Both classes can then compare against the same ID.

The message-map macro needs a compile-time constant, but a registered message value is only known at run time. So in CKWDialog I drop the ON_COMMAND entry and override OnCommand instead, the way the property sheet already does. When the ID matches, it calls ShowContextHelp and returns TRUE; otherwise it forwards to CDialog::OnCommand, so other commands behave as before. The header changes to declare the override.

CXmlErrorDlg moves to CKWDialog so it gains this help. Its OnInitDialog should use the base class's item lookup.

A test should send WM_COMMAND with the new ID and check that help appears. It should also check that a command with ID 0 now falls through to the base handler.